The tree form has no hover tips. Its flash button and its handle box, where pressing Enter jumps to a tree node, need short explanations when the mouse rests on them, the way the main window's controls already have them. Without tips these uses are not obvious.

Today MainWindow::CreateControl registers its tooltip inline. It fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, sets hwnd to the parent it was given and uId to the control, and sends TTM_ADDTOOLW to toolTip_. TreeWindow now needs the same registration for IDC_TREE_FLASH and the handle edit. Copying the block a second time would leave two versions to keep in sync. I'm moving it into a shared inline AddToolTip in the header that already holds CreateFormControl, and that header then needs commctrl.h and string.

The helper takes the owner window from GetParent(control) rather than from an extra parameter. In CreateControl the control is created with the passed parent, so this should give the same value. The text can be a temporary wstring because TTM_ADDTOOLW copies it. The tree form gets its own tooltip window owned by hwnd_, so it is destroyed with the form. A test should check that the main window's tips still appear and that both new tree tips show on hover.